The test stream builder can only pad a rod with identical delay bytes. Real sensor delays jitter, and plain repeats compress far better than real data. Tests like a long debug-mode rod therefore don't exercise realistic cost. Tests need a reproducible way to fill a rod with jittering delays instead.

ImpulseStreamBuilder tracks a base delay and a position. Its steady and steadyTo forward by appending the same base byte over and over. That is fine for checking decoding, but a test such as longDebugRodStaysCheap needs the data to look like a real sensor. A run of identical bytes compresses to almost nothing, so a long rod built that way hides the cost we want to bound. I'll add a forward method that stops one short of pos, like steadyTo, so a following spike lands on pos. Each delay will be the base plus -1, 0 or +1.

The sequence must not vary between runs, so I won't use QRandomGenerator or std::rand. A small linear congruential generator kept in a member seed, starting at a fixed value, makes every builder produce the same bytes. I'll take its high bits modulo 3, since the low bits of an LCG cycle badly. Each byte needs the 0x80 flag and the value masked to 7 bits, as spike does. If pos is at or behind the current position, the loop simply appends nothing. The header needs the declaration and the seed member.